The timesheet and expense entry pages have no step that keeps the form's token across a submit. A resubmitted or stale form cannot be told apart from a fresh one. Both forms should carry and keep a form token when the user sends them, and the tests should require it.

The TheScriptBlockOfEachLayout test walks two layouts, picker and typist. For each one it checks the generated page against an exact ordered list of script function names. Picker ends with testHours, testFields, runSubmit, runSubmit2, validatePrompt. Typist swaps the first two. The expense form's TheScriptBlock test has the same kind of exact list. The pages never emit anything that keeps the form token, so the test lists don't mention it either. Once the generators emit a keep_Form_Token function, both lists have to name it in the right place, or the equality checks fail.

For the timesheet I place it after the two field checks and before runSubmit in both layouts. That way it runs only once validation has passed and just before sending. The expense list gets it after testSundayDate and before testGridCount. Exact positions matter because the tests compare the whole ordered vector. The page generators need to emit the function in matching order, and I'll probably check that runSubmit actually calls it.